The diary program speaks only English, whatever the user's system locale is. Japanese and German users should see menus, messages, prompts and weekday names in their own language. Under the C locale the wording must stay exactly as it is today, and the files the program stores must not change with the language.

Today main builds the TApplication and goes straight into RunShowingExceptions to create the window. Nothing is loaded that would let tr() calls in the window classes return anything but their English source text. The find window and the date label are gaining translatable strings and locale-aware weekday names, but that only helps once translations are installed. So main needs to install them from QLocale::system() right after the application object exists and before any widget is built, because text set in constructors is read once. I put the loading in a function in app/translations.h rather than inlining QTranslator code in main. That way the window tests can switch languages by calling the same function with ja_JP, de_DE or C.

A test should check that the File menu title, the placeholder text and the save question's caption, text and Yes/No buttons read correctly in each locale, and that C keeps the old English. A separate test should confirm that config.ini and saved entries are byte-identical across locales.